The row splitter in the PE info nodes parses display rows with its own loop instead of the list's field reader. Its results can drift from what the list actually shows. It should split rows exactly as the list does, with TAB as the delimiter.

Today SplitDisplayRow walks the row by hand. Before each field it skips every byte at or below 32, tabs included. It takes text up to the next TAB, or to the end of the row. Once the row runs out, it pads with empty strings until it has `fields` entries. This copies the list's splitting rule, and any quirk in the real reader would not show up here. So I would rather call GetField from GkGeneralText.h with a single "\t" delimiter for indices 1 through `fields`. That uses the list's own code instead of a second copy that has to be kept in step. I keep the delimiter vector static so it is built once, and I cast the index to int for the call.

The header comment needs rewording so it names GetField and TAB as the delimiter. It should still state the leading-blank skip and the empty missing fields. I should check that GetField really counts from 1 and returns an empty string past the last field. A test should pin down these cases: runs of consecutive tabs collapsing, leading spaces and control bytes being dropped, a row with fewer fields than asked padding with empties, an empty row, and trailing spaces inside a field being kept or trimmed the same way the list does.